The About box tests run under Qt's default look instead of the classic look the program installs for itself. Fonts, metrics and layout checks are therefore made against a window the user never sees. The About tests should exercise the dialog exactly as the program shows it. One check that measures whether every label's text fits its label should no longer be part of the suite.

Right now the test file ends with QTEST_MAIN(AboutTest). That builds a plain application, so the classic look the program normally installs is never applied. Layout, font and colour assertions such as fontsAndColoursMatchTheDesign and the 292 by 193 size in hasAFixedDialogBorder run against a default-styled dialog. The test helper header is gaining a GUI test main that creates a QApplication, calls installClassicLook on it, and then runs QTest::qExec. Using that here instead of QTEST_MAIN fixes the look in one place, rather than repeating the setup in every test's init. Other GUI tests probably want the same switch, and that still needs a look.

I am also dropping everyTextFitsItsLabel. It builds a QFontMetrics from each label's font and compares boundingRect against the label's width and height, using the label's alignment and word wrap. That result depends on which fonts are installed and on how they are rendered on the machine, so it is a brittle check for the dialog. The private slot declaration has to go along with the function. The remaining tests should still pass under the classic look: layout data, fonts and colours, fixed size, centring and the single-instance behaviour.